Stopping the server waits for each content worker to finish the file it is reading, and with OCR of scanned pages or an office conversion that can take a long time. Stopping should give up the file in hand promptly, with OCR stopping within its page and a running converter cut short. That file's queue row should simply wait again, without counting as a failed attempt, so it is read in full on a later run. Work folders that a killed server leaves behind should also be removed the next time the workers start, so they do not pile up.

Today `ContentWorkers::stop()` sets `m_stopping` under the mutex, wakes the threads and joins them. A worker only looks at that flag between steps, so `ContentIndexer::handle` runs `readStoredVersion` to the end first: every OCR page, or the office converter up to its timeout. The temporary folders that `readStoredVersion` and `extractOffice` create use the default `QTemporaryDir` location. A clean exit removes them, but a killed process leaves them behind with nothing to clear them.

I need a stop signal that the reading code can see while it is running. `m_stopping` is a plain bool guarded by the mutex, so I'll add a separate `std::atomic<bool> m_abandon`. `stop()` sets it and `start()` clears it. Each indexer gets it as a `const std::atomic<bool>*`, and the default of null keeps existing callers unchanged. Threading a parameter down through `ExtractText` and its helpers would touch every signature. A thread-local flag in `OcrReader` is less intrusive: `stopWhen` sets it and `stopRequested` reads it. The page loops in `extractImage` and `extractPdf` check it, Tesseract's `ETEXT_DESC` cancel callback polls it within a page, and the office converter's child-process run takes it as a predicate and reports a new `Stopped` outcome. `FileWork` may run the read on another thread, so `stopWhen` has to be called inside the lambda it runs, not before it.

Once the read returns, a set flag means the result tells us nothing about the file. I skip `IndexTerms` and put the row back to `Waiting`. The `Attempts - 1` in that update assumes that taking the row counted an attempt, which is probably how the queue works, but I should check. Guarding the update with `State = Working` means I never touch a row that something else has already moved on. The step returns `Skipped`. This also covers a read that happened to finish just before the flag was set: the file is simply read again next time. That costs a little work, but it is simpler than trying to tell the two cases apart.

For the leftovers, both temporary folders will use a shared template from a new `TextWorkFolder` header. `start()` calls `ClearStaleTextWorkFolders()` before launching the threads, and only when there are workers. That header, and whether it is safe to run with several servers sharing a machine, still needs a careful look.

For tests, an indexer whose `FileWork` sets the flag before reading should return `Skipped`, leave the row `Waiting` with `Attempts` at 0, and index nothing. With the flag cleared, the next run should index the file and reach `Done`. On the OCR side, a three-page TIFF stopped after about 100 ms should not come back as text and should report at most one page. A second read with the flag cleared should return all three pages, which shows the thread-local flag was reset.